The main window's layout drifts from its declared design. Nested panels and the Sudoku grid each sit one pixel further in than declared, so at the 984 × 728 client size they lose a pixel on every side. The banner picture is a little taller than its control and gets cut off. The help button's blue face is bigger than the button and spills over its border. The window also opens wherever the system puts it, and it stays there after a new puzzle size resizes it. The window should be centred on its screen, with its title bar always reachable, and every panel and picture should sit and fit where declared.

Today the top, right and grid panels each build their child layout with contents margins of 1, 1, 1, 1. The panels are `BevelPanel`s, and a layout already works inside the widget's contents rect. So the bevel probably pads the children already, and the extra margin adds a second pixel. Panel1 ends up at 2, 2 instead of 1, 1, and the same goes for pnlButtons and sg1. I'll set those three layout margins to zero and let the bevel be the only margin. I'll check it by resizing to 984 × 728 after the first puzzle, so the grid is visible. Then the test pins Panel1 at 1, 1, 982, 60; pnlTopControlsClient at 1, 61, 982, 67; pnlButtons at 1, 1, 223, 144; pnlLayout at 1, 384, 223, 159; and sg1 at 1, 1, 757, 542.

The banner picture from `DrawBannerPicture` is taller than Image1's 152 × 58 geometry. I'll scale it to the label's size with KeepAspectRatio and smooth scaling, then centre it. I won't use setScaledContents, because that would stretch it out of proportion. The help button hard-codes a 46 × 43 icon, which is taller than the button. A fixed smaller guess would still break under another style. Instead I'll ask the style for SE_PushButtonContents on a QStyleOptionButton set up from the button. Then I'll fit 46 × 43 into that rect, keeping its aspect. The test grabs the button and counts strongly blue pixels within two pixels of the edge, and the count must be zero. It also checks that the banner pixmap fits inside the label.

For placement I'll add a `CentreOnScreen` helper. It centres the frame geometry, title bar included, on the screen's available geometry. It clamps the top and left so the title bar never goes above or left of the work area, which matters when the window is taller than the screen. The constructor calls it right after the initial resize, so that is also the size and position the window returns to from maximized. A puzzle-size change that resizes the window should probably call it again, but only when the window isn't maximized. The handler in `ConnectHandlers` still needs a look to wire that in.

The centring test asserts the window isn't maximized. It picks size index 1 and runs `ActGeneraExecute`, then expects the frame width to be 752. The horizontal centre must be within one pixel of the work area's centre. The top must equal the larger of the area's top and the area's vertical centre minus half the frame height.